Several source files, including the tool that writes the sample compound files and their manifest, have lines well past the project's column width, and the wrapping is uneven. Some long calls run on one line while nested initializer lists are hand-aligned in a different style. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these files brought into the formatter's style so a formatting check comes back clean. Behaviour and output must not change: the samples and the manifest should come out exactly as they do today.

The sample writer builds a few compound files from lists of storages and streams. For each one it writes a tab-separated manifest line giving the file, path, size and FNV-1a hash of every non-empty stream. The logic is fine. The problem is the layout. The manifest line in List, the out.write call in WriteFile, the condition in Sample that skips workbook streams but keeps storages, and the ReadCompoundFile call for EMPTY_WORKBOOK each sit on one line that runs past the width the formatter enforces. The nested Storage literal for _VBA_PROJECT_CUR and the siblings loop are aligned by hand under their opening parentheses. The formatter breaks those after the open parenthesis instead.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. It is in the compound-file tests, with the nested storage literals and the ministream-cutoff case list. It is in the malformed-file test table, where short lambdas were put on their own lines ahead of kCantRead. It is in the one-line SectorOffset helper, and in Reader::ReadHeader and ReadRegular. Fixing only this file would leave the formatting check failing, so all of these get the same treatment together.

I could wrap each long line by hand, but that tends to produce yet another style that the formatter later rewrites. Running the formatter itself is the only fix that stays put. The formatter decides where breaks go. For the nested Storage calls it puts the name on its own line after `Storage(` and packs the children more tightly. For the boolean condition it breaks after `||`. For short lambdas it brings kCantRead back onto the same line. I accept its choices even where the hand alignment was arguably easier to read. A consistent style matters more here than one nicer block.

The edge cases are all about making sure nothing but whitespace moves. The manifest must still end each record with '\n', and splitting the streaming expression across lines does not change what is written. The string literals u"\u0001CompObj" and u"BOOK" must come through untouched, and so must the resize to 1704 and the trailing comments such as "the records alone, as the record writer saves them". So must every Pattern size and seed. In the siblings loop, the char16_t arithmetic producing the stream names only changes indentation. The same holds for the test tables: every offset, value and expected error stays as it is.

Nothing else needs to change. There are no signature changes, no new behaviour and no new dependencies. Other files may be touched by the same formatting pass. Each of them still needs a look to confirm the result is whitespace-only, ideally by comparing with whitespace ignored.

For verification, the existing compound-file tests and the malformed-file tests should pass unchanged. Their expectations are untouched, only their layout. Running the sample writer before and after should produce byte-identical .xls files and an identical manifest, which pins down that the reformatting changed no behaviour. Finally, running the formatter in check mode over the touched files should report nothing. That is the outcome this work is actually after.